The account detail dialog shows only the current figures (balance, equity, floating P&L and so on), with no sense of how the account has moved. Users want a small chart of the last week's equity beside the figures, and a way to open the full history from there. The dialog must stay responsive while that history loads.

Today DetailDialog lays out the figures box on its own in a narrow window, and sends commands through the caller's cfg_. To add the week's curve, I put the figures and a compact EquityChart side by side. I forward-declare EquityChart in the header and keep a pointer to it, exposed through week_chart() so tests can inspect the series. Reading the history store can be slow, so load_week reads on a QThread and hands the series back on finished. I considered reading synchronously in the constructor, which would be simpler, but it would block opening the dialog.

The edge cases are an empty login, where I skip loading and the chart just shows its empty state, and the thread outliving nothing. The thread deletes itself on finished, and the lambda runs in this dialog's context. The series travels through a shared_ptr, so the worker never touches the dialog. Because loading is asynchronous, tests cannot know when the chart is filled. So I add a week_loaded() signal, and a test waits on it and then checks week_chart()->series() against the stored data. The window also needs to be resized wider.